The web build of the game falls short of the desktop window in several ways. Every frame copies the whole canvas to the page, which costs the browser more than a paced frame can spare. The mouse pointer never changes: a form's own cursor and the busy wait pointer are not shown. The page's text box for the browser's input method does not follow the focused text field, and only committed text comes back, so in-progress composition is never seen. The web version should look and behave like the desktop window here.

Today upload() wraps screen_ in a temporary SDL surface, blits all of it into the window surface and updates the window, whatever changed. I want to track a dirty rectangle, unsent_. Whenever draw_changed blits a client rect, it grows unsent_ by that rect moved to the form's canvas position. A full draw_screen sets unsent_ to the whole canvas. upload then paints only the part of unsent_ that lies inside the canvas and resets it. Getting rid of the SDL window surface also removes a second full conversion. The bounding-box approach may over-send when two small areas are far apart, but it is simple and is still a big improvement.

For the pointer, the header now needs the real SDL types, so I include the SDL resources header in place of the forward declaration. Cursors made from a form's Cursor are cached by raw pointer. The cache holds a weak_ptr to the source so that an address reused after the Cursor is freed is spotted. There is a separate slot for an explicitly set cursor, plus system arrow and wait cursors made in the constructor. pump records mouse_x_/mouse_y_ on motion and sets them to -1 when the window-leave event arrives. It calls update_cursor only if the mouse moved. current_cursor_ lets me skip calling SDL_SetCursor again for the same cursor.

For text input, place_text_box moves the page box to the last form's focused field and remembers text_box_, so it only calls show again when the box has moved. The page interface changes from take_text to take_typing, which gives composing and committed items in order. Tests should check that a small damage rect uploads only that region, that stale cursor cache entries are replaced, and that composition arrives before the commit.